The settings store can hang or eat memory at startup, depending on what stands beside the settings file. If a FIFO, a device, a link or a very large file sits where QSettings's lock file goes, the start can wait forever or read gigabytes before the hub appears. Two more cases go wrong. When the configuration folder's name is not valid UTF-8, the settings quietly land in a different folder. When other users may write in the settings folder, what the store checks can be changed before it is used. In each case the start should go on quickly without settings for that run, and the terminal should say why.

Today OpenSettings builds the file name in UserFileName by decoding the config home and appending ZelOrbit/ZelOrbit.ini. It then checks three things: the name is a file or nothing (IsFileOrNothing), it reads cleanly (ReadsCleanly), and its lock is not stuck (SettingsLockBlocked). SettingsLockBlocked lstats the lock name and, if anything exists there, hands it straight to QLockFile::tryLock with kSettingsLockWait. QLockFile opens what it finds with a plain open and reads it line by line without a bound. A FIFO therefore blocks the open forever, a link to /dev/zero never ends, and a sparse file of many gigabytes is read whole.

My fix is to judge the lock by the lstat I already have and open nothing unless it passes. Only a regular file owned by this user and no larger than kLargestSettingsLock goes to QLockFile. Anything else counts as a lock that is held, including a link, whatever it points to. That gets the same warning as a lock that really stays taken, so I'll pull the message into one helper used by both paths. I prefer this to putting a timeout around QLockFile: a blocked open cannot be interrupted from here, and a memory bound would come too late.

That check only holds if no one else can replace the entry between my lstat and QLockFile's open. The same applies to the settings file between IsFileOrNothing and QSettings. So OpenSettings must refuse to use a folder that other users may write in. I'll write OthersMayWriteIn. If stat fails or the path is not a folder, it returns false, since nothing can be in it and QSettings fails on its own. If the folder is another user's, or world-writable, it returns true. If it is group-writable, it returns true unless the group is the user's private group. I treat a group as private when it is named like the user and lists no other member. That case matters because a umask of 002 with per-user groups is common, and refusing it would skip settings for many ordinary setups. I use stat, not lstat, so a link to the user's own folder is judged by that folder. I trust the home and config home above it, as other programs do. The warning names the folder and suggests chmod go-w.

The encoding problem is separate. QSettings takes its file as text. If the folder's bytes are not valid UTF-8, decodeName puts U+FFFD in their place, and QSettings would then write to a sibling folder. I'll split out SettingsFolder returning raw bytes. UserFileName then decodes the full path and returns empty unless re-encoding gives back the same bytes. OpenSettings has to tell the two empty cases apart. When the folder is missing it stays silent, as today. When the name is invalid it warns, percent-encoding the name with '/' kept so the terminal shows printable text. I need the raw folder bytes for stat anyway, so OpenSettings keeps both values.

The unit tests should pin down the bound exactly: an hour-old lock file of exactly kLargestSettingsLock bytes is taken over, and one byte more counts as held. They should cover each kind of writer on the folder: owner only, private group, other group, everyone, another owner, and a link to the user's own folder. They also need a home whose name is not valid UTF-8. The test's init has to remove a symlinked folder as a link, not recurse into it.

The start-up tests should put a FIFO, a link to a FIFO, a link to /dev/zero, sparse files of 300 MB and 10 GB, and a file just over the bound at the lock name. Each start must show its hub within a time limit and a peak resident size read from VmHWM, with both loosened under the address sanitizer. A link to a stale lock must count as held, while a stale lock Qt wrote for an ended writer must still be taken over.